Two places create a temporary file by exclusive creation, and each handles a file left behind by an earlier crashed run in its own way. The flash image writer and the port-link owner file should share one behaviour: never follow a link, replace only a plain leftover file, and fail otherwise. Both should keep the permission bits they use today.

Today writeFlashImageFile lstats the ".part" name up front. If a regular file is there, it unlinks it without checking the result, then opens with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666. The port-link code has its own createExclusively with a different flow. It opens first, and only on EEXIST does it lstat. It unlinks only a regular file, and it retries once, at a fixed mode of 0644. Two copies of the same rule will drift apart. So I move that helper into a shared transport header, add a mode parameter, and call it from both places with their current modes. I prefer the open-first version because it leaves a fresh path alone and reports lstat or unlink failures instead of ignoring them.

The error text still comes from systemWords(), which probably reads errno. That errno now comes from whichever call failed. If a symlink or directory sits at the part name, the helper returns -1 and errno stays EEXIST from the open. Tests should cover three cases. A stale regular ".part" file is replaced. A symlink at that name makes the write fail and leaves the link's target untouched. A clean path writes normally. I also rewrap two overlong conditions.